When a lap is hidden from the views, through the lap list's check box or the hide commands, the data window carries on showing that lap's column at full width. It also fills the column with values as the cursor moves. A hidden lap should collapse its column and leave it empty. When the lap is shown again, for example with Show All Laps, the column should get back the width it had.

At present TDataWindow knows nothing about hidden laps. Columns collapse only through HeaderClicked, which toggles d.expanded, saves the width in savedWidth and resizes the section to headerHeight_. paintEvent draws the colour bar for every expanded column. The table's ShowValues fills every lap's values. To support hiding, TLapDataTable gets a hidden flag per column, and its SetColumnHidden empties the values. I also make ShowValues skip hidden columns, so a keyboard cursor step leaves them blank. The window then needs SetLapHidden, and TSideWindows calls it for each lap from its LapVisibilityChanged.

I keep hidden separate from expanded rather than reusing expanded. That way a column the user collapsed by hand stays collapsed after the lap is shown again. If the column is already collapsed, it is already a square, so I don't touch savedWidth or resize it. Only an expanded column saves its current width when hidden and gets it back when shown. SetColumnHidden returns false when the index is out of range or nothing changed, so that case returns early and a repeated call cannot overwrite savedWidth with the square's size. While a lap is hidden, HeaderClicked must do nothing, and paintEvent must skip its bar. The test clicks row 1's check box in the lap list. It then checks that data column 2 is headerHeight wide, that after a Right key the visible lap has values and the hidden one has none, and that Show All Laps brings back the original width.